When toggling launch at login fails, the app prints the failure only to standard output, and a menu-bar user never sees it. The failure should reach the user through the app's notifications, with a short title and the reason on one line.

Right now `toggleLaunchAtLogin` formats "Failed to toggle launch at login: <error>" and writes it with `fputs` to `m_output`. That is `stdout` unless a test calls `setOutput`. The delegate already holds a `Notifier`, so routing the failure through it is the natural fix. I'll hold a small problem-reporting member built from that notifier and call it with a translatable title plus `error.simplified()` as the body. A notifier call inline in the delegate would also work, but a shared reporter probably lets other failures use the same path and keep a warning log. The header then drops `<cstdio>`, the `FILE*` member and `setOutput`.

The test should pin down that exactly one notification is posted. Its title must be the fixed text, and its body must be non-empty with no newline, since `simplified()` collapses line breaks. The check box must stay unchecked. The test should also expect the warning message so it doesn't leak.